Turning a memo's click-through on or off from the tray's "메모 선택 방지" item makes a memo that stays on top or on bottom lose that stacking. Separately, a newly created memo's border menu does not show the border the memo actually has, and its first save may not keep that border. Both should stay consistent with what the user sees and chose.

SetClickThrough only flips Qt::WindowTransparentForInput on the QWindow. Qt applies a flags change by sending the window's stacking along with it, and the flags of a memo carry no stacking, so the window manager probably drops _NET_WM_STATE_ABOVE or _BELOW. Setting the stacking again with NQWindowState::pcSetState(this, fcIsOnTop(), fcIsOnBottom()) is not enough on its own, because pcSetState sends only what differs from the state it reads, and Qt's request may still be on its way and not yet show there. So I give pcSetState a trailing flag, defaulting to false, that resends every wanted item regardless, and pass it from here. I keep the remove-then-add order so above and below are never both on. A test should toggle click-through on and off for the on-top and on-bottom cases, then check that the state still holds the stacking, SKIP_TASKBAR and SKIP_PAGER, and that the popup menu's stay items are unchanged.

In LoadFromXMLNode, a memo with no FormInfo element returns early without marking any border item. So its menu disagrees with the border it was created with, and the first save may record a different one. I check mnuOuterRB and call pcApplyOuterLine with it. I hold a QSignalBlocker on the action while checking it, so the usual toggle handling probably does not run for this setup step. A test should check that a new memo's menu and its saved border agree.